When an XRPL send is submitted and the answer never arrives, the wallet reports the send as failed. The connection may have dropped, or the request may have timed out. But the ledger may already have the transaction, so a person who trusts the error and sends again can pay twice. A server that lost its answer may also have relayed the blob, so a later server's "sequence passed" refusal can mean the payment went through. In these cases the wallet should check the ledger before it reports an outcome. It should report the send as sent, as failed, or as possibly still going through.

As I read the send path, `send` builds and signs the payment and fetches `account_info`. It then posts `submit` to the configured servers in order and falls over to the next one when a request does not succeed. A dropped connection or a time-out probably becomes a `WalletError` straight away, or it leads to the next server. There, the same blob often comes back as `tefPAST_SEQ` with the message "passed", and that refusal becomes "Network error: passed". In both cases the person is told the send failed, even though the ledger may hold it.

The root problem is that the code treats three different cases alike. One is "the request never left", for example a refused connection or a redirect to a dead address. Another is "a server answered and refused it". The third is "it went out and we never heard back". Only the third is truly unknown. So I want the service to remember whether any submission lost its answer after it went out. If one did, I want to ask the ledger about it with `tx`, with `binary` set to false, before deciding. The transaction hash is a property of the signed blob, so I can compute the 64-character hash locally and look it up without needing a server's reply.

I considered two other ways. One is resubmitting until some server answers, but a refusal after a lost answer proves nothing, because `tefPAST_SEQ` is exactly what a relayed transaction produces. The other is calling every transport error unknown, but that is wrong the other way. If nothing ever reached a server, "Network error: Could not connect to the server." is the honest answer. A refusal while no answer was lost also stays a plain failure, so the second half of the refusal test must still produce "Network error: passed".

The look-up itself has several results to map. If the result's hash matches and the transaction is validated with `tesSUCCESS`, the send succeeded. If it matches but is not validated yet, I also treat it as sent, since a server has it. If it is validated with a failure code such as `tecUNFUNDED_PAYMENT`, the send failed, reported as "Network error: tecUNFUNDED_PAYMENT". Three results stay unknown and raise the new outcome-unknown error with the subject "transaction <hash>": `txnNotFound`, a result carrying a different hash, and a look-up that is dropped as well. The look-up should also follow the servers in order. In the mainnet case, main1's `tx` is dropped and main2's answers.

Beyond the service, the work needs the shared error type, which the Solana service uses too for its signature look-ups. Each fake needs a way to drop a request without answering. A gate is needed to hold a submission until the client times out. The e2e screens need checks that a send held through Back-twice still comes back with its outcome. The tests build a `quick` service with a 3000 ms timeout so the held case finishes fast. Whether that timeout already exists in the endpoints struct needs a look.

The tests should pin down the exact method sequence on the first server: `account_info`, then `submit`, then `tx` only when an answer was lost. They should also check that the look-up uses `binary` false and a 64-character hash, and that the returned hash equals the one looked up. Finally, they should check the exact failure texts and the unknown error's subject for each row.